Each tile family's stock in the level generator is identified by the first tile kind in its list, and `stockOf` matches it against the first kind of an idea family. This tie is implicit and fragile. If the kind order in an idea family changes, or its kinds come to be listed differently, the lookup quietly returns the wrong stock or none. Families should be matched by their own family identity, the same one the idea families and tile-kind table now use. Generation should behave as before.

Right now each entry in `familyStocks` has a `firstKind` field: Hole, Earth, ArrowLeft, SpeedLeft, PassOnce, Key, Button, UpDown. `stockOf` walks that array and returns the entry whose `firstKind` equals `family.kinds.front()`. That only works while each idea family's kinds list starts with exactly that kind. Elsewhere, idea families are being rebuilt so that their kinds are gathered from the `tileKinds` table by `TileFamily`. Their order then depends on that table, not on a hand-written list. So matching on the front kind becomes an accident of ordering. The other code already switches `names` and `isEnemyFamily` to compare `family.family` with `TileFamily` values.

I am replacing `firstKind` with a `TileFamily family` field and tagging every stock with its enum value: Holes, Earth, Arrows, SpeedTiles, PassOnces, KeysAndDoors, TheButton, Enemies. `stockOf` then compares `stock.family` with `family.family`. I could have kept the first-kind match and relied on the table order, but that keeps the hidden coupling this change is meant to remove. The enum is the single name both sides now share. The inner `Stock` lists stay as they are, with the same kinds and the same counts, so generation output should not change.

If a family has no stock, `stockOf` still returns nullptr. Callers probably handle that already, but it is worth a look. A test should check that every `ideaFamilies()` entry resolves through `stockOf` to the stock carrying its own `TileFamily`. Two cases matter most: keys and doors should find the Key and Door stocks, and the button family should find Button and MetalDoor.